The slip selection and report windows each repeat the same check before searching: both dates of the period box must be complete, real dates, or a warning appears and the box takes focus. The period box itself should own this check, so every screen behaves the same and future screens don't reimplement it.

Today SlipSelect::Refresh_Sheet and RptWindow::Refresh_Sheet each loop over the two dates from hmDate. They call DateRules::IsValidBoxText on each, show MsgWarn with DateFormatMessage and DateFormatTitle on the first bad one, focus hmDate, and return. The loops differ only in where the strings come from. One reads hmDate->Text1/Text2, the other reads RptFilter's date1/date2, which probably come from the same box. The reason for the check is sound: an incomplete date compares as text and finds the wrong period. So I want one public VXTerm::CheckPeriod that validates Text1 and Text2, warns, calls setFocus on itself, and returns false. The header comment records that reason.

VXTerm needs core/modMsgBox.h for MsgWarn. RptWindow no longer needs DateRules.h. In RptWindow the check now runs before Filter() is built, which is harmless. A test should check that an empty or partial first or second date gives false with one warning, and that two valid dates give true.